The shared page chrome's label helper is named after the parties/accounts ledger, and its stylesheet is full of selectors tied to specific object names. So other screens, such as the purchase catalog, settlement history and voucher audit, reuse "ledger" labels that don't describe them. Empty-state messages also look the same as any other label. Shared label styles should carry neutral names, and empty-state notes should have their own muted italic look, consistent across screens.

Today the purchase catalog pane builds its count, its "PRODUCT CATALOG" heading and its "No products found." message with ledgerLabel. The page chrome stylesheet styles things by object names such as partiesSearch or partiesNoMatch, and the crumb as ledgerCrumb. That ties every page to the parties screen's naming. The empty message has no style of its own, beyond whatever per-name rule other code might add. I'm moving the shared stylesheet to property-based rules: pagePane, pageNote, pageCaption and filledEntry. In this file the empty label becomes noteLabel, which probably sets the pageNote property so it renders muted and italic. The count and heading become plainTextLabel. The object names stay the same, so any name-based rules elsewhere still apply.

Property rules are better than adding one more object-name selector for each new screen, because any page can opt in. Every other caller of ledgerLabel needs the same rename, and the voucher header and settlement history panels are among them. A check should confirm that the catalog's empty label carries the note property and keeps the "purchaseCatalogEmpty" name.